Several test files each define their own private helper that lists a temporary directory's file names in sorted order, and one test open-codes the same loop. These copies should go in favour of one shared way to ask the test directory helper which files a run left behind. That keeps the checks consistent and short.

In this test file, filesIn takes a path and walks it with a directory_iterator. It collects filename().string() for each entry, sorts the names, and returns them. AWriteThatFailsKeepsTheEarlierFile uses it to confirm that only the two word files and the saved file remain. Near-identical copies live in the other test files. One copy takes a TempDir and skips the .string() call, and the batch-mode test inlines the loop. Every caller passes a TempDir or its path, so the natural home is a const member on TempDir that iterates its own path_ and returns the sorted names.

The shared helper should call .string() explicitly, so it behaves the same everywhere. Adding it needs <vector> in the header and <algorithm> in the source. Then each call site switches to dir.fileNames() and the local helpers are deleted. The existing expectations stay as they are and still test the same behaviour: no leftover temporary files and the earlier file kept. So no new test is needed.